Pressing "Entf" in the result grid always offers to delete the whole row. That happens even when I have only chosen a few cells inside one row, for example two wrong times. There is no quick way to empty those cells. Delete on cells chosen within a row should empty them, leave computed columns alone, rescore the row, report how many cells were emptied, and undo in one step. Delete on a whole selected row should still ask to delete the row.

Today the grid's Delete key goes straight to RowMenuItemClick(0), which is the row-delete question. So I need a command in GridCommands that takes a row and a list of columns (counted from 1) and empties them as a single UndoStep. The grid tells the command which cells were chosen inside a row, and the window wires that to the command. I skip any column that is out of range, computed (IsComputedColumn), not editable, or already empty. I do not call ValidateCellEdit, because an emptied cell was never typed and there is no entry form to check. AfterCellEdit runs only when something was actually cleared, and that rescores the row so points like Punkte2 vanish. The status panel reports "1 Zelle geleert." or "%1 Zellen geleert.", including zero. A row outside 1..RowCount returns without doing anything.

Paste should behave the same way. An empty cell in the pasted block empties the target without validation. Empty cells that fall on computed columns or past the end should not count as lost. A test should drag across one row, press Delete, check that the cells and the score are cleared, that no box appears, and that undo restores them. A plain click followed by Delete should still ask "Zeile 2 löschen?".